The tools look for mkvextract next to mkvmerge in two places, and each does it differently. Subtitle retiming never checks that mkvextract is there, so it fails with a vague "could not adapt to the cuts" error. The lookup should be consistent, and a missing mkvextract should be reported plainly.

Today the duplicate-sidecar check builds a QFileInfo for "mkvextract" in the directory of mkvmerge. It skips deduplication unless that file exists and is executable. retimeSubtitles builds the same path as a bare string and passes it to addTrack unchecked. When the binary is missing, the user gets only the generic retiming failure. I am adding a static ToolDiscovery::locateMkvextractBeside that takes the mkvmerge URL. It returns nullopt when the URL has no local file, and otherwise runs the single sibling path through firstExecutable. That way both callers apply whatever executable test discovery already uses. For this to work from a static function, firstExecutable must not depend on m_locations, so I need to check it. I also need to check that its test matches the old isFile/isExecutable check.

I chose discovery over a shared helper in the subtitles code because discovery already owns the "is this runnable" rules. The mkvextract to use is specifically the one beside the active mkvmerge, not one found through a separate search. The sidecar path keeps its quiet fallback when the tool is missing. Retiming now throws a German MuxError that names mkvextract, but only when a retimable German track actually needs it. I will drop the now-unused QDir/QFileInfo includes from the retime file. Tests should cover these cases: a directory without mkvextract, one with an executable mkvextract, a non-local URL, and the new retiming error.